Three of the Win32 GUI probe programs each carry their own identical copy of the routine that reads every line out of a list box. In one probe it is even named differently from the others. Any fix to how list text is read, such as handling a failed length query, has to be made three times, and the copies can drift apart. The probes should share a single implementation so that they all read lists the same way.

Today this probe has a local `lines(HWND)` that sends LB_GETCOUNT, then LB_GETTEXTLEN and LB_GETTEXT for each index. It stops early if a length comes back negative and trims each buffer to the count of characters actually returned. Two other probes define the same loop under the name `listLines`. The logic is the same everywhere, so the only real problem is duplication. I'll move the routine into a shared header, probe_list.h, which each probe includes, and use the name `listLines` that two of the three already use. That way only this file's callers need renaming: `indexOf` and the problems-list check message that reads the matching line.

One thing to be careful about is keeping the behaviour exactly as it is now. That means the break on a negative length, the extra slot for the terminator, and resizing to zero when LB_GETTEXT returns nothing. This file uses `std::wstring` and `std::vector` from its own includes, but the header should still include what it needs and Windows.h itself, so include order doesn't matter. If the function is defined in the header, it needs to be `inline` in case a probe ever links more than one unit. The build scripts probably need a look so the probes can find the header. As a check, the existing probe runs should still find the typo line and the reminders exactly as before. Nothing new needs testing beyond that.